The renderprobe `emitter <name> <out>` command ignores whether the emitter definition was written back. When out names a folder that does not exist, or a path already taken by a directory, nothing is saved, yet the probe still exits 0. A mixed-case out such as `Out.ini` is quietly written under a different, lower-cased name. I want every such case named on standard error with the out path and the reason, and the probe to exit with status 1. When the name would change, nothing should be written at all, so scripts and tests can trust the result.

Today the emitter branch of `main` calls `ParticleSystem::WriteEmitter(*instance->definition, String(argv[at + 2]))` and throws the result away, and `main` always returns 0. The ini writer's `Save` turns backslashes into slashes and lower-cases the path before `fopen`. That is probably the path `WriteEmitter` takes. So `Out.ini` ends up as `out.ini` with no word about it, and a failed `fopen` is just as silent.

I will move the probe's write into a small helper that reports and returns a bool. For the renaming case I won't copy the lower-casing rule into the probe, because the copy would drift. Instead `IniFile` exposes the mapping as a static `GetSaveDiskPath`, and `Save` uses it too, so one rule answers both "where will this land" and "where does Save write". If the mapped path differs from out, the helper prints "the ini writer would write X instead" and returns before writing, so no stray file appears. Otherwise it clears `errno`, calls `WriteEmitter`, and on false prints `strerror(errno)`. It falls back to "write failed" when errno is still 0, since I can't be sure every failure path inside sets it. `GetSaveDiskPath` tolerates a null path, although the probe always passes one.

A `saved` flag starts true, so the other commands keep exit status 0. Only the emitter branch can set it false, and `main` then returns 1. The header comment needs the new stderr behaviour and the extra meaning of status 1. Logging still runs through the observer. I expect the "Saved emitter" line is printed only on a successful write, but that needs a look.

The test harness sends stderr to /dev/null, so `Probe` and `InTree` need an option to merge it with `2>&1`. The test should cover three cases. `none/out.ini` should fail with "No such file or directory", `taken.ini` (made a directory beforehand) with "Is a directory", and `Out.ini` with the would-write message. Each should exit 1 with no "Saved emitter" in the output, and `Bin/out.ini` must not exist at the end.